The room charge applies the minimum spend to the time charge only. The carried charge, meaning what a merged room ran up, is then added on top. On a merged bill the customer can therefore pay the minimum and also the merged stay, even when goods, time and carried charge together already reach the minimum. A bill should have one minimum, and the carried charge should count towards it like the time does. Separately, a merge needs a stay's charge before any minimum is applied, plus the minimum itself. That way the charge can be carried to another bill without a minimum being applied twice.

Today GetHouseMoney does everything in one pass. For charging by time it computes the time money. If isUseMinMoney is set and the opening slot's minMoney is above 0, it raises the time money to the minimum less the goods. Only after that does it add oldMoney. Two existing test rows pin exactly this: "carried charge on top of the minimum" and "carried charge does not count towards the minimum". The root of the problem is where oldMoney enters, after the minimum instead of before. There is also no way to get the pre-minimum charge out. Anything that merges bills has only the final figure, which already has a minimum folded into it.

I'll split the function into two steps. The first computes the stay's charge with oldMoney included, together with the minimum that applies. That minimum is 0 when the switch is off, for buy-out, for a slot without a minimum, and for a stay within afterTime. The second step applies the minimum against the goods. GetHouseMoney stays as the two steps composed, so its signature and existing callers keep working, with the new meaning of one minimum per bill. A flag on GetHouseMoney to skip the minimum would be the other option. It would still not hand a merge the minimum figure it needs, so the plain two-step split is cleaner.

Overflow has to be checked in both places. Time plus oldMoney must fit when the stay is built. Minimum less goods must fit in the second step, which returns none if it doesn't, as the whole function did before. Bills::charge should call both steps, keep the stay result on the BillCharge for a merge, and derive roomCharge from it only when the stay could be computed.

For tests, the two old rows change meaning. Goods 20, time 30 and carried 10 now give 80, not 90. Goods 60, time 30 and carried 20 reach 100, so 50 stands. A carried charge of 60 gives 90. A new table should pin the stay and minimum on their own: by time with the minimum on and off, a slot without a minimum, and probably buy-out and the free start. One more test should show that a minimum far beyond the type's range fails rather than wrapping.